Several test files record what the program hands to the desktop shell, and each does it in its own way. Some use a small local class, some install and clear a lambda in SetUp/TearDown, and some do it inline around the action. The duplication is easy to get wrong: a forgotten reset leaves an opener installed for later tests. One shared, self-cleaning way to capture shell-opened targets is wanted, so every test that checks links or "open" buttons does the same thing and cannot leak state.

In this file, an anonymous-namespace class `OpenedTargets` installs a lambda through `platform::setShellOpener` in its constructor. The lambda appends each target to a `targets` list, and the destructor puts back an empty opener. The help, about and splash tests each make one on the stack. Other test files copy the same idea by hand. The launcher test calls `setShellOpener` before the click and clears it afterwards, so an early failure could skip the reset. The attachments, vehicle export and generic export fixtures wire it up in SetUp and TearDown.

Since this class already gets the scoping right, I'll lift it into the shared test support as `ShellOpenRecorder`. I'll keep the same constructor and destructor behavior and keep the public `targets` member. Existing assertions here read `opened.targets` and need no change. The fixtures then hold a `ShellOpenRecorder opened` member in place of a `QStringList`. Their SetUp/TearDown overrides go away, or shrink to the remaining `app().destroyWindows()`. Their assertions switch from `opened` to `opened.targets`.

Lifetime is the thing to watch. A fixture member is built before the test body and destroyed after TearDown, so the opener is cleared later than before. That should be harmless. Two recorders alive at once would stomp on each other, and the destructor sets an empty opener rather than restoring the previous one, so nesting is not supported. Nothing here nests them. No new test is needed, because the existing link tests cover the recorder. Their expectations on `targets` pin down that each click yields exactly one recorded path or URL.